Painted shapes and selection edits ignore the soft-edge radius: every radius paints as radius 0, with a hard edge. Soft edges should blur the coverage by a Gaussian of the set radius. If the blur is cancelled, nothing should be painted or combined.

Today ComposeBitmap::Apply passes the raw mask straight to BuildMaskList. A comment there admits that soft edges wait on the band filters, so softEdgeRadius has no effect. The Gaussian lives in the filter library, and this layer should not depend on it. So I declare a hook type next to the gradation hooks, with an install function and a getter, and the filter library registers the blur. Without a hook, or with a radius below 1, things stay as they are now. A helper, SoftenedMask, builds a copy grown by the radius on each side. It copies the mask in at (radius, radius), moves the offset back by the radius, keeps the opacity and runs the hook.

The helper reports three results through ok: nothing to soften, softened, or failed. Failure covers a cancel, an allocation failure, and a radius or size that would overflow. When it fails, both paint and selection return without changing anything. While composing I must restore the mask's offset and opacity, also when an exception is thrown. Tests should pin down that radius 0 or no hook gives the old output, that the softened mask has the grown bounds and offset, and that a hook returning false leaves the layer and the channel untouched.